Stavlo's resource setup spells out by hand menus that every sibling program (Kinora, Seekwell, Strideko) also spells out: the File menu with its recent-file and Exit tail, the Toolbar/Status Bar part of View, the Window menu, the Help menu, and the F1/F6 accelerators. Each program keeps its own copy, so a fix or wording change has to be made four times and the copies drift. Stavlo should build these standard pieces from the same source as its siblings. The menus, accelerators and strings the user sees must stay exactly as they are today.

Right now the Stavlo resource file declares its own Separator() helper and writes every menu out as nested initializer lists. MainMenu has a File menu with Open, Print Setup, a separator, Recent File, a separator and Exit, then a View menu with Toolbar, Status Bar, a separator and Options. DstMenu repeats the document-style File menu: Open, Close, Save, Save As, Print, Print Preview, Print Setup, Recent File and Exit, but no New. It also repeats the View head and a Window menu with Cascade, Tile, Arrange Icons and the window-list slot. HelpMenu puts Help Topics, the CAMARC and KVQ entries between separators, and About Stavlo. RegisterStavloResources loops over a pair array to set strings and lists eleven accelerators, four of which (F1, Shift+F1, F6, Shift+F6) are pure framework boilerplate.

Kinora, Seekwell and Strideko carry near-identical copies of all of this, and Kinora even has its own DocumentFileMenu and WindowMenu. The need is plain duplication. I'm moving all four programs onto the shared helpers in common/StandardMenus.h at once, so each resource file keeps only what is specific to it.

For Stavlo that means calling common::HelpMenu with the program name and its two extra entries, the CAMARC help and the KVQ home page. MainMenu becomes FileMenu over FileOpenItem and PrintSetupItem, plus ViewMenu with just Options. DstMenu uses DocumentFileMenu(false), because Stavlo's document menu has no New, while Seekwell passes true. It keeps its Edit menu inline but uses EditCopyItem and MenuSeparator, hands its long list of plot and zoom items to ViewMenu, and takes WindowMenu with no extras. kStrings becomes a StringDef array fed to SetStrings, and the accelerator list shrinks to Stavlo's own keys wrapped in WithStandardKeys. I could have kept a local Separator() as an alias, but the whole point is one vocabulary across the programs, so it goes. I also keep the local HelpMenu wrapper, so both menu builders still call one thing and the name stays the same in all four programs.

The risk is silent layout drift, so the helpers have to reproduce today's output exactly. ViewMenu must put Toolbar, Status Bar and a separator ahead of the given items, and must add no separator when given none, since Seekwell calls it empty. FileMenu must append separator, Recent File, separator and Exit after its items. The help helper must place the extras between separators and build "&About Stavlo..." from the name. WithStandardKeys presumably adds the F1/Shift+F1/F6/Shift+F6 bindings Stavlo lists today; I need to confirm it supplies exactly those and nothing else. I also need to check that it doesn't change anything the order of entries depends on. Ctrl+C and Ctrl+Ins both mapping to ID_EDIT_COPY has to survive. SetStrings must keep the UTF-8 conversion the old loop did.

Beyond this file, the other three resource files move in the same step, and the shared header and its build entry have to exist and be linked into each program. The toolbar and the document-template strings stay as they are. The new using-directive for common sits next to the one for platform, so I should watch for name clashes, such as a common::HelpMenu against the local one. That is why the local body qualifies the call explicitly.

A test should build Stavlo's MainMenu and DstMenu and compare them item by item against the old layout: text, command id, separators and submenu nesting, including the Add submenu under Edit and the absence of New under File. It should check that the IDR_MAINFRAME accelerator table holds the same eleven key-to-command pairs as before, and that each kStrings entry reads back unchanged through the app.